The Python bindings have no common way to read float arguments. New field statistics code needs to accept a single float or a sequence of floats, such as per-component values. Calls should take plain floats, ints and other numbers that implement `__float__` or `__index__`. A TypeError for a bad value should name the parameter it came from.

This header already holds shared argument readers for the bindings. `type_name`, `str_arg` for UTF-8 text and an unsigned integer reader each take a handle and, where they have one, a `param` name so errors can say which argument was wrong. There is no reader for floats. The new statistics bindings will probably need one for scalar and list inputs, and writing ad hoc casts in each binding would give uneven error messages. So I am declaring `float_arg`, which takes a float as it is and anything else through the float protocol, and `float_list_arg`, which builds a `std::vector<double>` item by item. That needs `<vector>` included here.

On edge cases, a str must be refused even though it is a sequence, since otherwise "1.5" would quietly be read per character. Only TypeErrors get the parameter name. Other errors, such as OverflowError from an int too large for a double, pass through unchanged. Tests should cover float, int, an object with only `__index__`, a too-large int, a str, and a bad item inside a list, checking the parameter name in the message.